Talking to the paced serial station board, a read that waits for the last few characters of a reply overshoots. It sleeps for all the missing characters' transmission time before it checks again. That adds latency to every exchange. Wake as soon as the final characters can plausibly be in, so each exchange finishes sooner.

In `waitForData`, when more than one character is missing and progress allows a timed wait, the code sleeps for `missing * 10000 / m_baud` ms, rounded up, plus one. That is the time for every missing character to arrive at 10 bits each, capped by `remainingMs`. Sleeping that long overshoots. The next character may already be partly on the wire and is due within one character's time. So the last one is due from about `(missing - 1)` characters' time on, not `missing`. Sleeping to the full figure adds up to about a character's time per exchange, and the ceiling rounding pads it further.

I'll shorten the timed sleep to `(missing - 1) * 10000 / baud` ms, truncated, plus one, still capped by `remainingMs` and still guarding against a zero baud. I'll keep the device unwatched during that sleep. If the last straggler hasn't arrived when the sleep ends, the following wait isn't timed, because only one character is missing. It then watches the device, so nothing is lost and the wake comes promptly. A shorter sleep is better than simply always watching the device, because watching wakes once per character. The exchange-time measurement in the idle-cost tool should show the shorter wall time, and a test should pin that a full reply is still read completely.